Today `nxs edit` opens only the files named on the command line. It loads no layout and no desktop, so every terminal session starts bare. Opening a project or group does not restore the files and place it had last time, and with no argument the environment's own desktop is ignored. The debugger panes have no layout to follow either. The editor should restore desktops the way the full IDE does: the project's or group's desktop when one is named, the environment's when nothing is, and the matching layouts. The command's help should say so and describe the debugger commands and keys.

RunEdit picks the keymap from `--keymap` and then calls `Ide.Open` on each positional argument. Each call sits in its own try, and failures go to `Ide.ShowMessage`. Nothing in it touches desktops or layouts. The IDE object is gaining `OpenDesktop`, autorecover and debug panes. A layout now decides which debug panes show, so that layout has to be in place before any file opens. The missing piece is the start-up sequence in the edit command.

The order matters. Layouts come first. I find the first positional argument that `term::IsGroupOrProjectFile` accepts and expand it with `ExpandFileName`, so a relative path resolves the same way the desktop code will see it. Then I call `LoadDefaultDesktopState(Project, false)`; the false is there because the environment's desktop is handled separately below. The named files open next, exactly as before. The desktop opens last, so `OpenDesktop` can tell that command-line files are already open. In that case it leaves the focus on them rather than jumping to the desktop's current file.

For which desktop to open, I use the environment desktop (`EnvironmentDesktopFileName()`) when there are no positional arguments at all. Otherwise I use the project or group. If only plain files are named, `Project` stays empty and no desktop opens. That matches the rule that a desktop belongs to a project, and opening two files should not drag in unrelated tabs. I could have gone further and opened a desktop per project named, but the layout code takes a single project, so the first one wins in both places.

Errors stay soft. A broken layout file or a damaged desktop should not stop the editor from starting. Each step therefore gets its own try and reports through `ShowMessage`, the same as the file loop. The help text needs updating. It should mention the desktop, the "Auto Save" "Desktop" option that governs saving at the end, and the offer of unsaved files from an earlier session. It should also list the debugger prompt commands (Run, StepOver, StepInto, StepOut, Eval, Toggle, Reset) and the keys F5, F7, F8, F9, Ctrl+F2 and Shift+F8. Whether recovery is actually started from this path, or from Run as the header comment suggests, probably still needs a look.

Tests should cover these cases:
- With no arguments, the environment desktop's files come back.
- With a project, its desktop opens and focus lands on its current file.
- With a project plus an explicit file, focus stays on the explicit file.
- With plain files only, no desktop opens.
- A corrupt desktop leaves a message rather than an exit.
- Switching to the debug layout shows the debug panes.